The option-file check answers a yes/no question but hands back an int holding 1 or 0. Callers and readers have to know that convention. It should return a plain true/false so its meaning is clear at the signature. The header comment should match, and behaviour must not change.

Today IsOptionFile returns int. It reads the option script for the disk and directory and caps OptionCount at kOptionsMax. It then walks each option's lines, stopping an option's loop at the first empty line. The first line whose upper-cased text contains the file name decides the result: 1 if that option's OptionState is 1 and the line's LineSelected entry is nonzero, else 0. If no line names the file, it returns 0. The ternary mapping a boolean expression to 1 or 0 only exists because of the int return type. The header also documents it as "1 when…".

I'll change the return type to bool in both the declaration and the definition, return the comparison directly, and make the fallthrough return false. I'll also reword the header comment to "Whether…". I considered keeping int for callers that might compare against 1. Those callers still need a look: an integer comparison against 1 still works with bool, but any arithmetic on the result or storage in an int deserves checking. A test should pin down three cases: an unselected line gives false, an unchosen option gives false, and the first matching line decides even when a later line would say otherwise.